Two account-command tests, the one where a sign-out lands during login and the one where a sign-in happens during an uninstall, spin forever while they wait for the test server to record a login request. If that request never arrives, the test binary hangs instead of failing. We want these waits to be bounded, so a missing request shows up as an ordinary test failure.

Right now both ASignOutDuringTheLoginStands and SignInDuringAnUninstallWritesNothing start dispatch_command("sign_in", ...) on a background thread. They then loop with a 5 ms sleep until requests("login") is non-empty. The loop has no exit apart from success. If the sign-in thread fails before reaching the server, or the stub never records the call, the whole test run blocks until something outside kills it, and we get no message pointing at the cause. There seems to be a wait_until helper in sync/support/wait_until.h, so I'll include that header and use it rather than write a deadline loop by hand in each test. That keeps polling behaviour consistent with the other tests that probably use it. I'll give it a one-minute limit, which is generous enough that slow CI machines shouldn't flake.

I'm wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT would return from the test body while the signing_in thread is still joinable, and destroying a joinable std::thread terminates the process. With EXPECT, the test records the failure and carries on to the let-go control and the join. Later checks will fail too, but the process exits cleanly and the report shows that the wait timed out. The tests themselves still check the same outcomes as before.